On a tunnelled adapter, every packet of every connection goes through the userspace queue to the core, even when no rule will ever act on that connection. Bulk flows that the core only passes unchanged still pay the full queue round trip on each packet. This costs throughput and CPU, and it fills the queues. I want such connections to pass at kernel speed once the core has decided to let them go. They should come back to the core as soon as the rules change. This must hold in both directions, and across Open, Close and a crash.

Today the NFQUEUE driver's mangle chains send every packet of a tunnelled adapter to its queue. In `Verdicts` the only outcomes are NF_ACCEPT, either bare or carrying the modified bytes. The driver never reads the packet's firewall mark, and nothing it gives back lets the kernel skip the queue for later packets of the same flow. So the core decides every frame, including frames of connections it will never touch. The interface needs a way for the core to say "this connection is done" and a way for the driver to make the kernel remember that.

I plan to use the conntrack mark. The core sets `TDriverFrame::hand_back` to its current rules generation. The driver then answers with NF_REPEAT and a packet mark that carries a flag, the generation bits and the hook's bit. The repeated packet runs through mangle again. The chains see the flag, save those bits into the connection mark and clear the flag. Each tunnel chain then RETURNs before the queue when the connection mark holds the current generation plus that hook's bit. I also considered writing the conntrack entry from userspace for each handed-back flow. That would need a netlink round trip per connection, whereas the repeat verdict rides in the batch I already send. Received and sent frames are separate hooks, so each adapter gets two bits. Hooks already handed back in this generation carry over through the mark that the chains restore into the packet, which the driver now reads from NFQA_MARK.

The layout comes from `hand_back_mask`, which must be one contiguous run of at least 8 bits. The top bit is the flag, the next 4 hold the generation, and the rest are per-adapter pairs. Slots are assigned in `SetTunnelMode` and kept while the driver is open; adapters beyond the slot count are simply never handed back. Generations map onto 15 nonzero values. When the value wraps, I clear every connection's bits first, so an old mark cannot come back into force by accident. Rewriting the chains means running iptables-restore, which is slow. It therefore runs on its own thread: `SetHandBackGeneration` only records the wanted generation and publishes `hand_back_wanted_now_`. Verdicts stop handing back immediately when the generation they carry is not both the one in force and the one wanted.

Edge cases. Modified frames are never handed back. Neither are frames of an adapter that has a wire socket, because its bridged copies need the core. If the system refuses the CONNMARK rules, I restore the rules without them and record the generation as in force with zero bits, so that generation is not retried. After a crash the chains stay, and so does the bypass. Before it removes the chains, Open therefore checks the old pre chain for CONNMARK and clears the marks afterwards. Close clears them only if hand-back was actually used.

Other parts must change with this. The frame needs `hand_back` and `mark` fields, and the counters need `handed_back`. `TPacketDriver` needs a default no-op `SetHandBackGeneration`. `TIptables::RuleText` has to take the hand-back rules. The core wires the rules engine's generation hook to the driver behind an option. The header gains the layout struct, the default mask, and `HandBackInForce` so that tests can wait for the thread. I also need a clear-marks helper from the conntrack platform code.

Tests should pin down `LayoutFor`: 0 and short or non-contiguous masks give an all-zero layout, and the default gives the right flag, shifts and slot count. They should check the rule text with and without hand-back. They should check that a verdict turns into a repeat with the expected mark only when the generation is in force and the adapter is not bridged. They should check that a new generation stops hand-back before the chains are rewritten, that the marks are cleared on wrap, and that the counter counts.